When a package is built and the configuration gives no compile time, the About box has no date to show. The packer should record when each package was made so the About box can fall back to that. A missing or malformed recorded time should simply read as "no time", not as a bad value or a failure.

Today Pack writes only the encrypted SETTINGS resource, the scrambled password resource and, when one is given, the app icon. Nothing records when the package was built, so an About box whose configuration has no compile time has nothing to show for its date line. I plan to add one more RCDATA resource to the list Pack writes, holding the current Unix time in seconds taken from system_clock. Its type and name go in constants beside the icon ones, and a BuildTimeResourceData helper encodes the value. A PackagedBuildTime reader takes an ExecutableResources or a plain ResourceList and returns 0 when the resource is absent or will not parse. The runtime About box probably needs to call this reader when no compile time is configured, and I still need to look at that.

The test should bracket the stored time between a timestamp taken just before Pack and one taken after it, and avoid any exact value. It should also pin down the parsing rules: an empty string, trailing junk such as "12x", a negative value and a number too large for int64 all read as 0, and so does a list with no such resource. That keeps a damaged package from showing a nonsense date.